Every Windows bench tool, test helper and server here writes its own window-class registration and its own message pump. The copies already differ in small ways: some translate messages and some do not, and the timeouts are written differently. I want each tool, including this relay bench, to use one shared way of registering its window class and running its message loop. The behaviour should stay the same, with less duplicated Win32 boilerplate to keep in sync.

Right now the relay bench's WinMain fills a zeroed WNDCLASSA with RelayProc, the instance and the name "QuorlinBenchRelay", and calls RegisterClassA, returning 1 if that fails. It then creates the hidden WS_POPUP relay window and runs a bare GetMessageA/DispatchMessageA loop until GetMessageA stops returning a positive value. The trivial server and the action-latency player repeat the same registration, and the tests keep their own pumps. This file is the smallest of the copies, so I want it moved over together with the others so none is left behind.

I'll include the shared platform headers, build a WindowClassArgs with name, procedure and instance, call RegisterWindowClass, and replace the loop with RunMessageLoop. Still to check: that RunMessageLoop stops on WM_QUIT and on errors just as the old loop did, and what its handling of TranslateMessage means for this bench. I also need to confirm that RegisterWindowClass's result is falsy on failure, since the early return depends on it. CreateWindowA still takes the class name as a literal, so that string must keep matching the registered name. A test should pin down that registration followed by window creation still succeeds, and that the relay still delivers kRelay messages.